A phone's portrait video, which is stored landscape and played turned, is described by its stored sides and shape. A variable frame rate is read as one fixed rate, and a transport stream's length is only an estimate. The movie description should use what FFprobe measured of the loaded file. That measurement should then reach the encoder, so it can tell which engine can take the source.

Today correctMovieInfo fixes the movie record from the MediaInfo and FFprobe analyses, but only for size and aspect. A rotation the container asks for, a rate that varies, and the container's own length are all ignored. The player's length for a transport stream comes from the bit rate of its first packets, so it can be well off. I want one place that measures these facts from ffprobeDataRecord and corrects the record. That is a protected applyFacts(movie, picture), called at the end of correctMovieInfo. The measured facts also go on the movie, and currentSourceFacts() returns them so the encoder dialog can be given them. For a DVD title nothing is measured. applyFacts returns early when facts.measured is false, and currentSourceFacts should then give nothing measured.

For a sideways picture I swap the width and height and the scaled sizes, invert the aspect, and map the known shape names to their turned forms. I clear the aspect text for any shape I don't know rather than keep a name that is now wrong. The length is replaced only if it differs by more than kSameLength, so an encoder's small delay doesn't cause a useless correction. Audio-only files skip the turn and the rate change. The encoding source's equality must then count the facts: tests should show that rotation, field order, variable rate, picture start, and each sound's start or length make two sources differ.